The layout check flags header text that is too wide for its column, but it misses clipped text inside grid cells. On the tooling step, a cell such as "Adapter" in a shell mill's L1 column can be cut off, and nothing reports it. Cell text that does not fit its column should be caught the same way header text is.

Today CutTexts walks each grid's columns and compares the header text's horizontalAdvance plus 8 against the header's sectionSize. It reports a Describe entry when the text is too wide, and that is all it checks. The body cells are never measured, so a cell whose text is wider than its column passes silently. I'll stay inside the same per-column loop, walk every row of grid->model(), and read each cell's display text. I'll measure it with the grid's own fontMetrics, since the cells use the view's font and not the header's, and use the same 8-pixel padding. The limit is grid->columnWidth(column). Empty cells get skipped so they can't produce noise.

This only matters if the grid actually holds rows when the check runs. So the screen test has to drive the wizard to the tooling step with real input: M16 x 1.5 internal right hand, 20 mm long, ISO standard, the first method. It should assert that the wizard is on tab 4 and let the layouts settle before it checks anything.